XpcValue and ArchiveValue each carry their own copy of the same variant wrapper. The duplicated parts are the storage, the implicit converting constructor, is/get_if/storage accessors and equality. Both copies have to be kept in sync by hand, and any fix or addition has to be made twice. The wanted outcome is one shared definition of that wrapper behaviour. Each value type should keep only what is specific to it, such as its own find lookup, and its public behaviour should stay as it is today.

Today XpcValue declares a Storage std::variant and a default constructor. It has a constrained template constructor that accepts anything Storage can be built from, except XpcValue itself. It also has is<T>, get_if<T>, storage() and an out-of-line operator== that compares storage_. ArchiveValue is the same code with a different alternative list. I plan to move all of that into a class template in engine/ios/variant_value.h, parameterised on the alternatives. XpcValue then inherits from VariantValue<XpcNull, bool, int64_t, …, XpcFileTransfer> and pulls in the constructors with using VariantValue::VariantValue. I prefer a base template to a macro or a free helper because the accessors and the implicit constructor have to behave exactly as they do now, and inheriting constructors keeps the implicit conversion. The includes for type_traits, utility and variant move to the shared header.

XpcValue::find stays here. It still reads storage_ directly, so the base must make storage_ protected rather than private. The out-of-line XpcValue::operator== goes away. Equality now comes from the base, and I still need to check that two XpcValues compare correctly through it. That matters for the recursive cases, XpcArray and XpcDictionary, where the element type is incomplete when the base is instantiated. ArchiveValue gets the same treatment. The existing round-trip tests that compare values with EXPECT_EQ should keep passing unchanged.